On a small laptop screen of 1366 x 768, the main window has two problems. It opens at its full designed size, which is larger than the screen. The right-hand input panel has a fixed layout, so its lower controls cannot be reached. The window should fit the screen and the panel should scroll. The screenshot tool also needs a mode that keeps the window at the size it opens with, so the first drawing after a change of the moment and the panel scrolled to its end can be checked by eye.

Today the screenshot tool takes its folder from the first argument. It always sets the form to the full available geometry of the screen before showing it, so it never shows what a user on a small screen sees. The form itself now opens at its designed size capped to the available screen size, less room for a frame. Panel1 now sits inside PanelScroll, a scroll area. To look at both of these, the tool must leave the window's size alone.

I add a `--laptop <folder>` mode, parsed next to `--readme`. Like the other modes it needs a third argument, so it only counts when there are more than two arguments. In this mode the tool shows the form as it opens and, after a short delay, sets SB_Msd to 80 so a recalculation runs. That gives the first drawing after a change of the moment, which probably exercises the new whole-sheet fit on the first recalculation. The tool saves "laptop-first", scrolls PanelScroll's vertical bar to its maximum, and saves "laptop-panel-end". It logs the window size so a run can be checked against the screen. It ends with QApplication::exit(0), because quit() would ask about the changed inputs and hang a headless run. The mode returns before the geometry call, so the other modes are unchanged.

Widgets.h is needed for PanelScrollArea. The header comment names scripts/on-virtual-x.sh instead of xvfb-run and documents the new mode, including that it must run on a 1366 x 768 screen. The mode is only for looking at by eye; the focus and layout behaviour is pinned by the form tests.